A client that sends a frame header and then stalls before finishing the payload keeps its connection and the sized payload buffer held open forever. Requests that have started should be dropped if they don't arrive whole within a configurable time, set in the server config file.

Today the connection reads the header, checks it against the limits, resizes payload_ to PayloadLength and issues an async_read with no bound on how long it may take. A peer that stops sending after the header therefore pins the socket and a buffer that can be as large as max_frame_bytes allows. I want a per-request deadline. It is armed only once a header has been accepted, so idle connections between requests are not affected. That is why I use an asio::steady_timer on the socket's executor rather than a socket-level option. The timeout becomes a new setting, request_timeout_seconds, with a default of 300. It is loaded with Bounded between 1 and 86400 and documented in the config comment next to session_keep_seconds.

The timer and the read can race. When the timer fires it calls End(), which closes the socket. The read handler cancels the timer and also checks socket_.is_open(), so that a read that completed just as the socket closed does not post Work. End() can now be reached from both paths, so it needs an ended_ guard to run only once. The test should set the timeout to 1 second, send a header announcing 90 payload bytes but only 5 of them, and expect the 0xFFFF code back. It should then confirm the server still accepts a new client afterwards.